Every node, signal line and component stores its own copy of a constant 64-bit object tag. The tag is identical for every object of a class, so it only inflates each item. Large networks hold many of these items. Each item should be smaller, and the hash it reports must not change.

Today flumo_node keeps a node_tag member. Every constructor fills it with flumo_object_tag("FlumoNode Object"), and flm_get_hash simply returns it. flumo_sig_line does the same with sig_line_tag, and flumo_component with component_tag. Each value depends only on a fixed string, so caching it per instance costs eight bytes per object and stores nothing that is particular to that object. I plan to drop the members and have flm_get_hash compute flumo_object_tag from the same literal each time. I will also drop the initializers from all three node constructors, including the default one, and from the sig-line and component constructors. Each header then needs to include flumo_object_tag.h.

One alternative is a static member or a class-level constant. Calling the function inline keeps the code simpler. Whether flumo_object_tag is constexpr or cheap enough per call still needs a look. A test should pin flm_get_hash for each of the three classes to the exact value flumo_object_tag gives for its string. It should also confirm that a default-constructed node reports the same hash.